Exporting the games to a path under /proc needs a clear, fixed outcome. That covers a read-only entry such as /proc/version, one the owner may write such as /proc/self/comm, and a new name there. Exporting to any of these should be refused with the reason the user already sees for a folder that takes no new files: "A pasta não aceita arquivos novos." Nothing there may be changed. In particular, the process's own name in /proc/self/comm must stay as it was, because an export must never rewrite a live kernel entry.

The export file tests already cover the paths a user might pick. There are plain files, links, relative links into other folders, chains of links, dangling links and hard-linked files, each checked for which file is written and what is kept. A pipe or device is refused at once without being opened. What they do not pin down is a target under /proc. Those entries look like ordinary files, and some are even writable by the owner, but new files cannot be created beside them. So whatever write_whole_file does there is accidental today. The worst case is a fallback that writes in place over /proc/self/comm and renames the running process. That path still needs a look in the writer itself before I rely on it.

The outcome I want is one refusal for all three kinds of target. The reason should be the existing message about the folder not accepting new files, since that is the true cause: the directory cannot hold a fresh file. I prefer that to a special /proc message or a per-file "read-only" message. /proc/self/comm is not read-only to its owner, so any answer based on the file's own permissions would be wrong for it. If the writer tries to open an existing target directly as a shortcut, it must not do so here. The refusal has to come before anything touches the entry, as it already does for pipes and devices.

The test reads /proc/self/comm first. It then tries to export a realistic TXT header line to /proc/version, /proc/self/comm and a made-up /proc/zelmor-export-test.txt. Each call must return exactly that message, with the path streamed into the failure output. Finally the test checks that comm reads back unchanged, which is what proves nothing was written. If the writer follows symlinks, /proc/self is itself a link, so the resolved parent is still inside /proc and should give the same result. I should confirm that when I look at the writer.

While in this file I also reflow the table of cases in WritesTheFileThePathOpensAndKeepsWhatItWas so each field of every case but the first sits on its own line. This matches the line-length reflow going through the other test files, and it makes no change in meaning.